The text-pane test files each carry their own identical copy of the setup code: a synthetic 8×10 font, a text store sized to some width × 100 pixels, and drawing-log capture with the sink restored afterwards. This duplication should go, so that the setup is defined once and the tests cannot drift apart.

Today the ANSI test fixture declares its own font, store and saved log sink. In SetUp it fills the synthetic font, sets it on the store, resizes the store to 800 × 100, clears a file-local log_lines vector and installs a file-local capture function as the draw log sink. TearDown restores the old sink. The store and selection fixtures repeat this almost word for word, and the only difference is the width: the selection fixture uses 80. The shared synthetic-font header is the obvious home for this. I'm adding a fixture template there, parameterized on width, together with one shared log vector and one capture function.

For this file, I derive ansi_fixture from that template at 800. I keep display, the colour-table reset and reset_colors, and chain to the base SetUp and TearDown before doing them. A local log_lines reference bound to the shared vector keeps the existing assertions compiling without edits. Other tests that install the sink themselves, such as ColorFlash in the selection file, need to use the shared capture function. The tests should behave exactly as they did before, so their current expectations are what pin down this change.